Extracting findings from a long text is too slow when it contains many emails, web addresses or keyword hits. Every email, web site and keyword lookup searches the whole text again from the start and then deletes a few characters by shifting everything after them. The whitespace clean-up also rebuilds the string once per halving round. The cost grows roughly with text length times number of findings. Make the pass scale with the text's size while keeping results, the consumed text left in the caller's string, and the number of hook yields exactly as they are now.

Today each extractor works directly on the std::string. NextEmail finds the first "@" with the 1-based Find, builds the left part by reversing the head and searching for a space, takes the right run up to the next space, caps the result at MaxEmailLength (199), and erases the "@". NextWebSite does the same around "://", except that the scheme reaches back to the start of the text when no space precedes it, and it erases three characters. NextKeywordResult finds the name, reads the comma list with one yield per comma, collects the asked-for words, then erases either the first occurrence or every occurrence through ReplaceAll. ExtractFindings calls these in a loop, so every finding costs a full search plus a full shift. The whitespace step calls ReplaceAll on "  " until no double space remains.

My approach is to keep one text for the whole pass and never move characters. Deleted positions are marked dead, and two union-find arrays with path compression jump to the next and previous live position. This keeps all positions in original coordinates. An int32 index is enough if I reject texts at or above INT32_MAX with a length_error. Each marker gets a finder with a cursor, so searching resumes where it stopped instead of restarting. The one catch is that a deletion can join text on both sides of the gap into a new occurrence behind the cursor, for example "a:" + "//" once something between them goes. After every erase I check the few live positions just before the gap and record any occurrence there. A one-character marker like "@" cannot form this way, so the email finder needs no such check. I considered compacting the string occasionally instead, but that still repeats the scans. It also gives no clean way to resume searching.

The behaviour has to match the old code in its details:
- When no space precedes the "@", the email's left part is empty, but the scheme of a web address still runs to the start of the text.
- The 199 cap applies to the left and right parts together.
- In the word walk, a last word with no space after it never counted before, because Find gave 0 and the word became empty. Every later word was empty as well, so stopping at the end of the text gives the same result once TrimRight runs.
- Removing every occurrence must follow ReplaceAll: occurrences are taken left to right, without overlap, as they stood before any removal. I therefore search only from the end of the last removed occurrence. Newly formed occurrences stay recorded for later calls.

The whitespace step becomes one pass that maps backspace, tab, LF and CR to spaces, adds the leading space and collapses runs. The old loop halved every run once per round and yielded once per round. To keep the same number of yields, I count rounds on the longest run using k becoming (k + 1) / 2 until it drops below 2.

The public NextEmail, NextWebSite and NextKeywordResult stay as thin wrappers. ExtractFindings has to write the consumed text back on every exit, including cancellation and exceptions. A small destructor-based writer handles that, so no return path can skip it. The old top-level helpers move into the anonymous namespace or become members.

A test should compare this against a literal reimplementation of the old string code on random markup, checking every result, the final text and the yield count. The random pieces need fragments that form markers across gaps, such as "ab", "aab", "b a", "::" and "a:". Without them the formed-occurrence path would probably never be exercised.